When the configuration editor runs in a terminal smaller than 80 x 25, the sysop sees only an "enlarge the window" notice, and every key is dropped. Someone who cannot enlarge the window has no way out. They need a way to leave without saving anything, and the notice should tell them how.

Right now, when the terminal is too small, ShowTooSmall draws a notice with the current size, the 80 x 25 requirement and "Please enlarge the window." Push returns early when too_small_ and drop_keys_while_too_small are both set, so the editor ignores every key, Ctrl-C included. I'll give the console an optional callback that Push calls on Ctrl-C (key.ch == 3). It runs only while too_small_ is true, and it has to come before the drop check. I'm making it a callback rather than handling it inside the console so that only the editor opts in. The door keeps its hot keys working blind, and the console itself shouldn't decide how the program exits. The editor's callback shuts the console down, prints a line to stderr and exits with status 1. That loses nothing on disk, because nothing is written before Save and Exit.

The notice shows a "Ctrl-C leaves without saving." line only when the callback is set. The callback might be set after the notice is already on screen. So the setter redraws the notice if the console is active and too small. The header also needs <functional>. The test starts the editor at 20 rows by 60 columns, waits for that notice line, types Ctrl-C, and expects exit status 1 with no CS.CFG created.